Log messages from the JSON parser escape outside text twice. A duplicate key shows up as \"a\" with literal backslashes, and the received text in a parse error is quoted once by an outside-text helper and again when the whole message is quoted. The result is hard to read and differs from how other messages show names. Names and received text should appear plainly and be escaped only once, by the message's own quoting. The "Received json" debug line should write the bytes the way the debug stream writes a byte array, so each message stays on one line.

Today the tests include the outside-text header and build their expectations with quotedOutside. The duplicate-key warning is expected to read "duplicate key \"a\" at 15: ", with the name inside escaped quotes. The parse-error test wraps the received text first in quotedOutside and then in LogCapture::quoted. That double wrapping mirrors what the messages do: a name or a piece of received text is quoted and escaped as outside text, and then the quoted message escapes those quotes and backslashes a second time.

I want one layer of escaping, done by the message quoting. Names therefore go into the line bare: "duplicate key a at 15: " and "lwJson parsing error: duplicate key data at 16: ". The parse-error test then needs only LogCapture::quoted around the raw text. I could keep a lighter outside-text quote and drop the outer one, but then two escape schemes would compete in the same line. The outside-text helper is being moved toward the debug stream's own rules anyway: \b and \f as short escapes, printable pairs of surrogates kept, non-printable characters as \u or \U. Letting the stream do the escaping keeps a single convention.

For the "Received json" debug line, I pass the bytes through the debug stream as a QByteArray. The stream quotes the array and escapes line feeds and non-printable bytes, so a payload holding a newline or an ESC byte cannot split or colour the log. The new test uses the JSON {"a":"ä\n\x1b"}, where ä is the UTF-8 bytes C3 A4, because it covers a multi-byte character, a line feed and an escape control. The test turns on lwjs.debug, parses, and turns it off again. It builds the expected text with QDebug(&bytes).nospace() << json and compares the captured debug lines exactly against "Received json:  " followed by those bytes. It also checks that the expected text holds neither a raw line feed nor a raw 0x1b, so the test cannot pass trivially.

The escape-spelled duplicate key still only checks the "duplicate key" prefix, so I leave it. Other components' tests change the same way, dropping quotes around names such as the event source and the maintenance id. Probably every caller of quotedOutside still needs a look.